Paste problems and warnings currently carry two ready-made sentences, one in English and one in Chinese, and the paste plan's error is plain text. The domain code should stop composing user-facing words. It should report what went wrong: which column, what value, the band limits, or the CSV reason. The window can then phrase it in whichever language is active. Every kind of paste reason needs wording in both languages, so that a reason is never shown empty and Chinese messages do not pick up stray English.

Today PasteProblem holds a `reason` and a `reasonChinese` string, and PastePlan::error is a QString. The paste code builds those strings itself. For example, outsideBand formats "%1 frequency %2 is outside %3" with a band text, and spareFieldProblem formats byte-limit and character messages with the field name. Text and logic are tangled, and the CSV export side is already moving its failures to kinds (CsvFailure::FrequencyTooLarge, with csvReasonText going away). Paste should follow the same pattern so that all wording lives in one place.

I'll describe the reason as data. A PasteReasonKind enum will cover the ways a row or a paste fails. Alongside it the reason carries `column`, `value`, bandLow/bandHigh in MHz for OutsideBand, and a nested CsvReason for CHIRP rows. PastePlan::error becomes an optional kind, because the whole-paste failures (TooLarge, NoChannels, NoChirpColumns) need no extra detail. Spare fields reuse `column` for the field number (3 or 6) rather than adding another member.

The wording layer needs the column captions, which are private to the paste source. So I'll expose gridColumnName(column, english), returning an empty string for out-of-range columns. That replaces columnEnglish and columnChinese. Callers that read reason/reasonChinese, probably the window's paste report, need a look so they can switch to a shared formatter. A test should loop over every kind up to NoChannels, including Csv with a sample CsvReason. It should check that the English text is non-empty and that the Chinese text contains CJK characters. That way, adding a kind without words fails loudly.